When a page's text is not pure ASCII and the target code page is UTF-8, the loader always makes a converted second copy of the page, even when the text is already well-formed UTF-8 and conversion would change nothing. That copy costs memory and time for nothing. Such text should be kept as it is.

Right now prepareText returns early only when the text fails isUtf8 or is all ASCII. Otherwise it sets converted, picks the target code page (the given one, or the local one), and goes on to convert. When the target is platform::kUtf8CodePage and the text is already well-formed, the system converter hands back identical bytes in a fresh buffer. I want to return early in that case. The well-formedness test already exists as a helper in the fuzzer, and it counts a literal U+FFFD as well-formed. I will move it into base/utf8.h so the loader and the tests share one definition, and have it skip ASCII runs with asciiRunLength. I keep the plain isUtf8 check, because it probably accepts looser input.

The early return comes after converted = 1. I still need to check whether callers read that flag to mean "the storage was replaced". A test should cover valid multibyte text, a literal U+FFFD, overlong forms, surrogates, five-byte sequences, a stray continuation byte, and a sequence cut short after a sixteen-byte block. Each case should confirm that the helper agrees with the converter: text is well-formed exactly when converting it to UTF-8 returns it unchanged. The fuzzer should assert that equivalence in both directions.